When the analyzer link misbehaves, there is no way to see the raw bytes going to and coming from the device. A command-line option, `--debug-link`, should make the program print every outgoing and incoming frame as hex on the error output, so link problems can be diagnosed.

WriteFrame stores the frame in TxBuffer, resets BytesWritten and hands the buffer to the driver's write. It then records in commLog whether the write succeeded, and the bytes themselves never appear anywhere. The receive side has the same gap. I want one shared dump helper with direction and kind labels, gated by a logging category that main enables when the option is set. Using a category rather than plain prints means the dump costs nothing when it is off, and a test can capture it through a message handler.

On the send side I dump just before calling driver().write, so the frame is logged even when the write then fails. The receiver dumps each parsed item as frame, damaged or junk, plus any leftover cut off by silence. The test should pin the exact format, something like "out frame 5 B: 40 01 00 45 46", and the order of the out, in and junk lines.